Saving a configuration file replaces it with a new file, and that new file belongs to whoever ran the save, not to whoever owned the old one. When an administrator saves a user's settings, the user can find their own file owned by someone else afterwards. The file's permissions already carry over, and its owner should too. If the owner cannot be kept, the save should fail with its own error code and leave the existing file untouched, so callers can tell this apart from an ordinary write failure.

Today `TlWriteConfigFile` builds the whole text and hands it to a local `Save`. `Save` makes a temporary file with `mkstemp` beside the target and copies the old file's mode bits onto it with `fchmod`, falling back to 0644 when there is no old file. It then writes the text in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary over the path. On any failure it unlinks the temporary. Because `mkstemp` creates the file as the calling process, the renamed file always takes the caller's uid and gid. Nothing ever looks at `st_uid` or `st_gid` from the `stat` it already does.

I'm moving this into a shared `TlSaveFile(path, text)` declared in `tlsave.h` instead of patching `Save` in place. Any other writer that saves by rename has the same problem, and one routine keeps the mode, owner and atomic-replace rules consistent. That routine also needs to `fchown` the temporary to the old owner before the rename. If that fails, which probably happens for an unprivileged caller whose target belongs to someone else, it should unlink the temporary and return a new `TL_OWNER_ERROR` (-7). Silently changing who owns the file is worse than refusing to save. When no file exists yet, there is no owner to keep, and the new file should simply belong to the caller as before. The header comment for `TlWriteConfigFile` and the error enum both need the new code documented.

Tests should check several cases. A save over an existing file keeps its owner and mode. A save where the owner cannot be kept returns -7, leaves the original bytes, owner and mode unchanged, and leaves no temporary file beside it. A first-time save still succeeds. The cases for a failed build of the text still return their old codes without touching the file.